Two outbound test files, the common one and the per-build one, each carry their own word-for-word copy of the same bundle-name search fixture. The fixture sets up a BSO outbound in a temp directory, a request from 2:5020/1 to 2:5020/2, a Monday clock and a bundle writer. Any fix or tweak to one copy has to be repeated by hand in the other, and the two can drift apart. The fixture should be defined once, in the shared outbound testing helpers, so both test suites use the same setup.

Right now FindBundleNameTest in the common outbound tests and FindBundleNamePosixTest in the per-build tests are the same class twice. Each builds a BsoArea under temp_.Sub("fido") and fills a BundleRequest with Own 2:5020/1, Destination 2:5020/2, Flavour::kNormal and IsNewBundle false. Each also has Out(), a WriteBundle that writes a file of the given size and sets its time to a day of January 2024, and Find(). The clock is a ScopedMonday. The outbound testing header already holds the shared helpers for these tests, ScopedMonday and kMondayDay, so it is the natural home for one copy.

I'll move the fixture into the header under a neutral name, BsoBundleNameTest, inside bundor::testing. Each test file keeps its own fixture name as an empty subclass, so the existing TEST_F bodies stay as they are. The alternative is a shared .cc file or a macro, but that adds build plumbing for something a header class handles fine.

Since the class now lives in a header, the header has to include what it uses itself: gtest, cstddef for size_t, and the bso_area, outbound_address and outbound_area headers. It also needs test_util for ScopedTempDir, WriteFile and SetFileTime. Inside namespace bundor::testing, the name "testing" could bind to the inner namespace, so the base class must be spelled ::testing::Test and the file helpers fully qualified. I'll replace config/domain.h with the outbound address header, and I need to check that MakeDomainAddress still resolves through it. The tests themselves need no change; they should pass exactly as before, which is the check that nothing drifted in the move.